The qvpatch headers all sit in one flat directory, so generic byte-sink utilities, the disassembler and the program representation types are mixed together. They should be grouped by role into subdirectories so the layout is easier to navigate, and every consumer should keep building afterwards.

This commands source file pulls six qvpatch headers straight from the top-level qvpatch directory: asmprogram.h, bytesink.h, bytesinkset.h, disassembler.h, encodedprogram.h and executabletype.h, plus patcherx86_32.h. With the headers moving into role-based subdirectories, these flat paths stop resolving. I sort them by role: the byte-sink pieces go under base, the disassembler under disasm, and the program representation (asmprogram, encodedprogram, executabletype) under program. patcherx86_32.h stays at the top level, so its include is unchanged. I considered adding each new subdirectory to the include search path so the old flat names keep working. I prefer spelling out the subdirectory in each include, because the path then states which layer a dependency comes from and two files with the same basename in different subdirectories cannot clash.

I keep the includes sorted alphabetically by full path, so patcherx86_32.h now sits between the disasm and program entries. The header moves themselves, any includes the headers make of each other, and the build file lists probably need the same update. Every other file that includes these headers still needs a look. This is only a file move, so the real check is a clean full build; behaviour and existing tests should not change.